Appending to a file is not crash-proof. A write that fails is rolled back, but if the process is killed part way through an append, the file can be left holding only some of the new bytes. Any interruption should leave the file either exactly as before or fully appended.

As I read the contract on `append`, the bytes go onto the end of the existing file, and a failed write takes back what it wrote. That covers errors the code sees, but not a kill or power loss between the write and the undo. The crash-safety test demands that every file is old or new wherever the operation is killed, so an in-place append with rollback cannot meet it.

I'll make `append` work like the replace operation below it. It writes a temporary copy beside the target holding the old contents plus the new bytes, flushes it, renames it over the path, and flushes the folder. Until the rename, the original stays untouched. The temporary file should probably be created with the target's permission bits, so `createTemporary` needs a mode. A target that cannot be inspected should count as an error rather than as missing, or its mode would be lost. If the path is missing, the copy holds just the new bytes. If any step fails, the temporary file must be removed. Whole-file copying costs more, which is probably acceptable. The crash test should kill `append` after every file step and at random delays and check each time that the file is old or new and that no stray temporary files remain.